A crew's wait in JobWatch goes through every strand the job has ever started, not only that crew's own. A job starts one strand per photo, so m_strands only grows, and each wait, on each wake-up, sweeps the whole list to find a handful of its own. With large photo sets this gets slower and slower as the job runs, and every pass holds the lock while it sweeps. A wait should only cost as much as its own crew's strands, however many strands the job started before.

Today each Signs record carries its crew number, and JobWatch::wait loops over all of m_strands, skipping records whose crew differs or that have already ended or been given up. It does this on every pass of its loop, that is, on every wake-up from m_changed, with m_lock held. After the loop it sweeps the whole list again to see whether any strand of the crew was given up. m_strands is append-only, because a Strand refers to its Signs by index, so the cost keeps rising with the job's history, not with the size of the crew.

I'll keep m_strands as it is, so indices stay stable for Strand, and add a QHash from crew id to the indices of that crew's strands. start() appends the index under the same lock it already takes. wait() copies the crew's list once per pass and looks up each Signs by index, and its final check becomes a none_of over those indices for givenUp. The crew field leaves Signs. The old counter m_crews becomes m_lastCrew so the hash can take that name, and newCrew keeps handing out increasing ids. Pruning ended entries out of m_strands would shift the indices Strand relies on, so I'll leave the list alone. Without cleanup, though, the hash would still grow with every crew. The caller in the header that runs a crew and waits on it can drop the crew's entry once the wait returns, since nobody starts or waits on that crew again.

Edge cases: a crew with no strands gives value() an empty list, so the wait returns at once with true, as before. A test should run many crews one after another and check that each wait reports only its own crew's given-up strands.